Screen readers and other assistive technology should get the program's own accessibility descriptions for its controls, such as the note legend buttons, from the first moment the main window can be read. Otherwise a user may hear plain, less useful descriptions.

Today the CMainFrame constructor sets the object name, the title and the icon, then builds the QMdiArea, and nothing in it puts the program's accessibility factories in place. Qt asks its factories only when it first creates an object's accessible interface, and it keeps that interface afterwards. So a factory that arrives after a widget has been read never applies to that widget. The fix is to call InstallAccessibleFactories() in the constructor, right after the title and before the icon, the MDI area or any child exists.

Putting the call in the constructor, not somewhere that runs later, means every path that builds the main window gets the factories. That probably includes the test fixtures that construct CMainFrame directly. If more than one frame can be built, I still need to check whether repeat calls add duplicate factories. The in-process test no longer records focus events, and the bus script covers those. The legend-button test is probably where the factories' effect gets pinned down.